The windowed game gives no way to see how often the screen actually gets redrawn or how long each frame takes. So there is no way to check whether it idles quietly or keeps repainting, or where frame time goes. I want a command-line option, `--stats FILE`, for the windowed game. It should write one line per frame shown, giving the Unix time in seconds, the frame number, and the milliseconds spent composing and presenting that frame.

Today the option parser knows `--mute`, `--name` and `--data-dir` for the windowed game. Any other option is rejected with "unknown option … (the simulation's options need --headless)" unless `options.Headless` is set. I add `--stats` as a windowed-only option. The check sits beside the existing windowed options and is guarded by `!options.Headless`, and it reads its value into a new `GameOptions::StatsFile` field through the same `value` helper. In headless mode the option falls through to the later branches instead. I still need to look at how those branches treat an unknown option. The headless run has a virtual clock and shows no frames, so wall-clock frame timings mean nothing there.

The usage text needs the option in the windowed synopsis and a two-line description. The description has to match what the stats writer actually emits: seconds since the Unix epoch, the frame number, then compose and present milliseconds. The writing itself lives with DoEvents, and startup opens the file and exits with an error if it cannot. Tests should pin three things. `--stats FILE` parses into StatsFile. A missing value fails. The usage text lists the option.